The named constants on the HTTP proxy service class, such as MinMaxConnections, MaxMaxBackLog and UnknownLoginMode, look the same as the settings fields they bound. That makes the clamping code hard to read. Give the constants a distinct naming style, like the rest of the settings classes are moving to.

Right now THTTPProxySystem declares MinMaxConnections, MaxMaxBackLog and UnknownLoginMode as static constexpr members. ClampSettings then writes lines like MaxConnections = std::max(MaxConnections, MinMaxConnections), where a data member and its bound differ only by a prefix word. MaxMaxBackLog is worse still. The same style problem shows up in TSocksProxySystem, TPortMapSystem, TPortMapperSystem and the settings dialogs, so I'm applying one k-prefix convention across them. I'm only renaming: the values (2, 64 and 255) and the comments stay exactly as they are.

The members are public, so every reference has to follow. That means ClampSettings and SettingsKeys in the HTTP proxy source, and the settings test that compares LoginMode against THTTPProxySystem::UnknownLoginMode. Any other users still need a look. I'm keeping these as class-scoped constants rather than turning them into an enum, since they are plain numeric bounds. Behaviour must not change, so the existing clamping test is enough: it expects MaxConnections 2, MaxBackLog 64, and an unknown login mode mapping to the named value.